When the start folder is also the ROM directory, start-up reads that directory once for the ROM scan and then searches it again on disk for each of the emulator's own files, such as the initialisation file, in any letter case. Those look-ups should be answered from the listing already read. The answers must match a look-up on disk exactly, including dangling links and the choice among several spellings.

Today `existingAnyCase(dir, name)` searches the directory on disk. The existing data rows pin what it answers: an exact spelling, otherwise the first match in name order, a dangling link counting as a file, and nothing for longer names or an empty directory. The ROM scanner's `Directory` already lists the directory, but it keeps only the `Searchable` and `Complete` flags and a map of set names, then drops the listing. I want it to keep the whole `DirectoryListing` and to answer from it through a second `existingAnyCase` that takes the listing. That overload is valid only for a `Complete` listing. When the listing is incomplete, or the directory is not a ROM directory, the caller still goes to disk. Listing the directory a second time would also work, but it is the repeated read I am trying to remove.

The risk is that the two paths disagree. In this test, each row that checks the disk answer should also check the listing answer, after verifying `listing.Complete`. Two cases around dangling links need their own rows. The first is a dangling link spelled differently from a real file, where name order decides. The second is a dangling link that has the exact spelling while a real file has another case: the exact spelling should still win. So the listing must include dangling links as entries. The emulator and start-up tests cover the caller side, including a file created after the listing was read.